When a run saves a picture into its output folder and something else takes the file's name first, the failure looks like any other I/O error. The caller cannot tell that nothing was written and that another name would work. Saving into a held-open folder needs to report this case distinctly so a run can retry under a different name instead of failing.

Today IOException is declared final and carries only a message and an errorNumber. A file that cannot be written raises IOException no matter why it could not be written. Picture::Save is about to make its file relative to a folder held open, and there the file takes its name only if nothing bears it at that instant. Losing that race is not like a full disk or a permission error: nothing was written, and the run can pick another name. If the save raised plain IOException, callers would have to look at errorNumber or the message text to tell the cases apart, and that is fragile.

So I drop final from IOException and derive a final NameTakenException from it. Its ClassName returns "NameTakenException", and its constructor requires errorNumber, probably the errno behind the refusal. Existing handlers that catch IOException still catch it, so callers that don't care are unaffected. A test should check three things. A save whose name is already taken in a held folder raises NameTakenException. That exception is still caught as IOException. ClassName and ErrorNumber report correctly.